Some functions take far too long, or give the wrong answer, when their arguments are huge. COMBIN and PERMUT step through one factor per unit, VDB through one period per unit, and several conversions push a number past the range of a 64-bit integer. A formula such as COMBIN(1E+300,1E+299) or VDB with 1E+300 periods should not lock up recalculation; the reference spreadsheet itself does not finish on those. Every such call should end quickly. It should give the correct value where one exists, and otherwise the same error that a number that large already gets.

Work that grows with the size of a number is a problem when the number can be 1E+300. COMBIN and PERMUT multiply one factor per step and VDB walks one period at a time, so a huge argument never ends. GCD, BASE, DECIMAL, ROMAN, DEC2HEX and CONVERT probably go through a fixed-width integer somewhere, and that conversion is undefined once the value passes 64 bits. The fix for each is to bound the steps before doing them. Past that bound, either the answer follows in closed form or the call is refused. For GCD I use Euclid's remainders with std::fmod on doubles, which stay exact for whole numbers of any size, so no cast is needed.

Edge cases decide where each bound sits. COMBIN(1E+15,1E+15-1) must still give exactly 1e15, so COMBIN cannot refuse a large n outright. It has to count its steps by the smaller side, k or n−k. PERMUT(1E+20,1E+20) overflows no matter what and should come back as "#NUM!" without iterating. VDB needs a period limit. VDB(10000,1000,100000,0,100000) must still give 9000, and a 150000-period end must be refused, so the limit falls somewhere between those two. With ODS error codes on, the refusals for VDB, ROMAN, DEC2HEX and an overflowing CONVERT show as "Err:502". DECIMAL of 32767 "Z"s overflows a number and should be "#NUM!". BASE(1E+308,2) should write all 1024 binary digits rather than being cut off by an integer cast.

The test belongs in the Recalculation suite. It uses a Book with setOdsErrorCodes(true) and evaluates each formula directly, comparing either the error text or the number. It needs to pin down both sides of each limit: the refused huge case and a large-but-valid case. GCD(1E+308,2^60) should equal 2^60 exactly, which means including <cmath> for std::ldexp. These functions are also exercised through the recomputed books from the reference spreadsheet, and those should keep matching.